When a version string fails to parse, the Python binding raises a RuntimeError whose message is the full diagnostic report. With colour off, which is the common case, that report is still built by the general renderer: the text is measured or staged in scratch, then written. In the plain case the report's shape and size are known up front, so this is wasted work on every failed parse from Python. Plain-report errors should come out faster, with a message identical to today's, and the coloured path should stay as it is.

Right now raise_parse_report builds a diagnostics::ReportText with the colour setting and passes it to report_str. That function writes into a stack scratch array when length_bound() fits kScratchUnits. Otherwise it calls measure() to size a new str and then writes into it. On the plain path the diagnostics side now has PlainReport. Its holds() says whether the report has the plain shape, length() gives the exact UTF-16 length, and write() fills a buffer of 2-byte units. kMaxCodePoint is the widest character it can emit. When it holds, I can allocate the str at the exact size and kind with PyUnicode_New and write straight into PyUnicode_2BYTE_DATA, with no scratch copy and no measuring pass.

I put the choice in a separate new_report_str. Colour off and holds() true takes the plain path. Any other case, including colour on or a report PlainReport does not accept, falls back to report_str with a ReportText built from the same colour flag, so behaviour there does not change. new_report_str returns a raw PyObject* instead of a Ref so that the return travels in a register alongside the six argument registers. The caller steals it into a Ref right away, so ownership stays clear. If PyUnicode_New fails, the null comes back with the exception already set, and raise_parse_report already returns nullptr when message is empty.

One edge case is kMaxCodePoint. It has to sit above 0xFF and at or below 0xFFFF, or the 2-byte data pointer would be wrong. I should confirm that in plain_report.hpp and not assume it. The harness does not cover this: check_plain_report compares the written UTF-8 and the UTF-16 units against render_report without colour, and the sanitizers catch any write past length(). A Python-level test should check that the raised message matches the rendered plain report exactly.